The terminal tab keeps no record of its session. People who talk to the device by hand cannot go back afterwards and see what they typed, what the device answered, or when. They want a timestamped journal of the session that they can save to a file.

Today LinkContext offers only port(), and everything on the terminal's path touches the line directly. The reader takes from the open port, Link::type sends bytes to port(), and opening purges and raises DTR on that port. Closing and the lost-line handler do the same. So nothing can watch the exchange.

I plan to add a port that sits in front of the line, passes everything through, and records as it goes. I would rather not hook the reader or the typing code in several places. The interface gets terminalPort() and setTerminalPort(). The second one puts a port in front of port() from now on, and null takes it away. When nothing is set, the worker's terminalPort() falls back to the guard, so behaviour stays the same. Opening, closing, purging, DTR, typing and the handlers all need to go through terminalPort(). Setting the port while the line is open has to re-register the handlers, or read and loss notices would skip the new port. A test should pin down the timestamps and directions of typed bytes against received ones.